When an installation runs into a unit whose package service is not up yet, typically because the unit restarted between the scan and the install, the window today shows the "unit still starting" message and the installation report, and then nothing more happens. A scan that finds a starting unit reads it again by itself after a short wait. Installation and removal should do the same, so the owner does not have to rescan by hand. The report should stay on screen.

Today presentScan is the only place that arms m_startingRescan. It does so when a listed device has the condition UnitCondition::Starting, and it also calls setSingleShot each time before starting the timer. reportInstallation clears the stop flag, shows the report through showInstallationReport, redraws and emits installationReported. It never looks at outcome.unitStarting, so a failure such as "Can't find service: package" is logged and then left alone. reportRemoval has the same gap.

I want both report paths to arm the same timer, with the same delay and the same guard on m_quitting, when the outcome says the unit is starting. Adding a separate timer or a separate rescan path would split one behaviour into several. I also move setSingleShot into the constructor, because the timer is now started from three places and setting it at each one would be repeated code. The rescan must not clear the installation report. The owner did not ask for it, so the report has to stay on screen until the owner acts.

The test lists HU1, then has the install answer with exit code 1 and the package-service error. It checks three things. The log equals kInstallUnitStartingLog. The only call made is the install itself. After scanPresented fires and the delegate is idle, the second call is startServer, which shows the rescan began, and the log text is still unchanged. With Unmatched::FailTheTest, the fixture fails the test on any command it has no rule for.